The startup tests have grown repetitive and slow to read. Thread-pool sizing has its own test slot, separate from the shut-down test that already builds and tears down the pools. Several assertions repeat facts that other tests already cover, such as the window title and the database connection names. A local helper that lists SQLite schema names duplicates what the shared test utilities should offer. Checking the config file lists each section in a separate loop, and none of them notices an unexpected extra key. I want a tighter suite that keeps the real guarantees and catches stray config keys.

The suite has four slots today. threadPools checks itemLoadThreadCount at inputs 1, 2, 6 and 16. It then creates the pools, checks every pool's maxThreadCount, destroys them, confirms all five pointers are null, and destroys them a second time. droppedJobsNeverHangShutDown creates the pools again, so the pool lifecycle is exercised twice in the same file. Its tail also checks runJob on a private QThreadPool, covering both the returned result and the skipping of a cancelled job. That generic runJob behaviour is not about startup, and it probably belongs, or already lives, in a test of the job helper. That still needs a look before I drop it.

I plan to fold the sizing checks into the top of droppedJobsNeverHangShutDown and compare one QList for the inputs 1, 6 and 16. Input 2 lands on the same floor of 4 that input 1 already shows, so it adds nothing. I keep the comparison of itemLoadPool against idealThreadCount. I keep itemStorePool at 1, because a single writer is a real invariant. I keep the double destroyThreadPools call. The other fixed pool sizes and the null-pointer check are detail that the shut-down path already relies on. Then I drop the runJob tail.

In poolsSettingsAndWindow, several assertions are redundant. Checking that tagDbPool and thumbDbPool are non-null adds little, because the next line dereferences tagDbPool->dbFile(). The thumb.db0 connection name and the file-existence checks cover ground that programInEmptyFolder covers more strongly: there both databases are opened and their schemas inspected. The window-title string and the empty filePath check are cosmetic. What matters stays: openDbPools is idempotent (the same pointer comes back), the window becomes StandInWnd::current(), and it clears on close. Dropping these also frees QFile from the includes; with the sqliteNames helper and the runJob tail gone, QSqlQuery, QDir and QThreadPool go too.

The local sqliteNames helper opens a SqliteDb on every call and builds its own query. The shared test utilities are gaining queryRows and schemaNames, which take an already open SqliteDb. programInEmptyFolder will therefore open tag.db and thumb.db once each, with connection names "tag" and "thumb" and the readonly flag. It will QVERIFY that each open succeeds, which the old helper silently turned into an empty list. The expected table and index lists stay the same. One thing changes: on a query failure, queryRows returns "!error", so the comparison fails with a clearer message than an empty list would give.

For the config check, four separate loops become one QMap from section name to expected keys. The sections are item, list, cache and tag, with the same key sets as now. For each section I also compare the object's size to the expected count, which is the real gain: a stray or renamed key now fails the test instead of slipping through. The failure message names both the section and the key. The checks on LastPath, fileAss and item ShowFileName being 0 stay as they are.

The test must still pin down that shut-down drops queued jobs without running them and releases exactly once. It must also pin down the exact schema of both databases, and that every section of the fresh config has exactly its expected numeric keys and no others. The edge to watch is the size comparison: fileAss and LastPath are top-level entries, not sections, so they are kept out of the map.